The public histogram header exposes an internal limit constant, `kHistogramKivMaxBin`. Outside code can start to depend on it, which ties an implementation detail to the API. It should stop being part of the public interface. Users still need `histogram_kiv`'s limit and its failure behaviour documented in plain terms.

Right now the header defines `kHistogramKivMaxBin` as 16777215, which is 2^24 - 1, the point beyond which floats no longer hold every integer. The comment on `histogram_kiv` points readers at that name. It says a rounded maximum above it, or an infinite one, ends the process with a message and status 1. The constant exists only for the implementation's own check. It is the same kind of leak as the wavelet kernel selection and the other helper headers that this cleanup moves under internal/.

I'll remove the constant from the public header and put the limit in the comment as a number, with the reason for it. The behaviour stays the same. The definition probably belongs in an internal limits header that the implementation includes. Every user of the old name, including tests, needs checking so they include that header. A test should pin the boundary. A rounded maximum of exactly 16777215 must still be accepted, while anything larger or infinite must exit with status 1.